Some tests in this suite check things that belong elsewhere. The child-process test ends with a check that a child which exits normally counts as ended. That duplicates what the calculator office tests already cover. The SIGPIPE test goes further than its name. It writes to a socket whose peer has gone and expects EPIPE, so a mistake in the mask would kill the whole test binary instead of failing one test. It also ties these unit tests to socket behaviour. I want the SIGPIPE test to check only that SIGPIPE is blocked in threads started meanwhile and in the caller, and restored afterwards. Surviving a dead peer should stay with the bridge fault tests.

Right now `OnlyAnEndOrAKillCountsAsEndedAndAKilledChildHasEndedAtOnce` covers a killed child and a stopped-then-killed child. It then starts `/bin/sh -c "exit 0"`, waits up to ten seconds and asserts `Ended()`. The test's real point is that only an end or a kill counts, with a stop as the counterexample. The ordinary-exit case is exercised in calc_office_test.cpp, as the new comment will say. It also adds a ten-second wait budget and another process spawn for nothing. I'm dropping that block and extending the comment so a reader knows where the exit case lives.

The SIGPIPE test is the larger change. `WriteToClosedPeer` builds a socketpair, closes one end and calls `send`, and it returns errno. The test expects EPIPE both inside a thread started under `SigpipeBlockedForNewThreads` and in the calling thread. That is an end-to-end check, and it fails badly. If the mask is wrong, the signal's default action ends the whole test process, so every other test is lost along with this one. It also leans on socket details the unit doesn't own. What `SigpipeBlockedForNewThreads` promises is a signal mask. So the direct check is `SigpipeBlockedInThisThread`, which reads the current mask with `pthread_sigmask` and already exists in the file.

I'm keeping the test's shape. First assert the caller starts unblocked. Inside the scope, start a thread that records whether SIGPIPE is blocked there, join it, and assert the caller itself is blocked too. The message names that as the part covering the caller's own writes. Once the scope ends, the caller must be unblocked again, and a thread started later must not inherit the block. That last part already follows. `inThread` changes from an int error code to a bool. The test name changes from "SurviveADeadPeer" to "HaveItBlocked" to match what is checked, and a comment points at the host's bridge fault sweep for the survival behaviour. Whether that sweep really writes into a dead office's pipe and covers this is probably true, but it still needs a look before I lean on it.

One subtlety is that the old in-caller write had a comment about its SIGPIPE not arriving after the scope ends. A blocked SIGPIPE raised by a write stays pending, and unblocking would deliver it. Since nothing writes now, nothing is left pending, and that hazard goes away with the write. A thread created under the scope copies the mask at creation. That is exactly what the value recorded inside the thread, checked once the scope ends, pins down.

Removing the helper leaves `<sys/socket.h>` and `<cerrno>` unused, so both includes go. I should check that nothing else in the file uses errno or socket calls before dropping them. `<signal.h>` and `<pthread.h>` stay for the mask helper and `kill`.